The desktop app has no way to reach a database kept on a server. When a database needs a server login, no window asks for one. There is also no window to set up the server connection, no register window to list a database's checks, and no way to export a positive-pay file for the bank. I want all of these reachable from the running app in the same way as the existing screens: opening one that is already open raises it rather than making a second copy. I also want the screenshot tour to be able to open them.

Today AppContext holds the program, prompter, clock and printer, and owns the system print dialogs. Each screen has an open function that either raises an instance that is already open, through the raised template, or builds a new one and passes it to loaded, which shows it. Nothing in the context deals with a database server. Database has a static hook for server access, a Database::ServerAccess with login() and refused(). The child test tool is given its own implementation of it. In the real app nobody installs one, so a server database would have nobody to ask for credentials.

I'll give AppContext a ServerSignIn built from the program and prompter. It is owned by a unique_ptr so its lifetime follows the context, and it is registered with Database::setServerAccess in the constructor. Windows reach it through a serverSignIn() accessor, so ServerSetup can use the same object instead of making a second one. The destructor can no longer be defaulted. It clears the static hook, but only when the installed access is still ours. A test may have swapped in its own access, and a later context may have replaced it; clearing blindly would knock out someone else's. I could have installed the access in main instead, but tying it to the context keeps it beside the prompter it uses, and it comes down with the context.

The three new screens, ServerSetup, Register and PositivePayExport, follow the openProgramSetup pattern exactly. Each takes *this because it needs the context. The header gets a forward declaration of ServerSignIn and the new member, placed last so that it is initialised after m_printDialogs. I'll also regroup the includes alphabetically by folder while adding the new ones.

Tests should pin down three things: that constructing a context installs its sign-in as Database::serverAccess(); that destroying it clears the hook; and that it leaves the hook alone when another access was set in the meantime. For each new open function, calling it twice should return the same raised window. The tour will exercise openRegister and openPositivePayExport on the CHECK database.